Two ways a run can reach the wrong outcome need fixing. In the pulse parameters test (900), an error reply such as "!0003" among the live readings should be skipped, even when it is the last line; the last good reading should be judged and pass, with no message box. In the sensitivity test (1100), a threshold with no number in it, such as "abc", must never pass; the run should end failed.

The pulse parameters run is stopped by the operator and judges the readings collected while it streamed. In my test stream, "!0003" comes twice before the one good line "0072.0,000.75,00200.0,0065.0" and once after it. So "the last line" and "the last reading" differ. The code probably lets an error line replace the kept reading or raise a message box. It should remember only lines that parse as readings and pass over the rest, so that after Stop the judged value is 72.0 ppm. Stopping the run on the first error would be wrong, because a single bad line in a live stream does not mean the device is faulty. The edge case is a trailing error line after the good one; the test stream ends with "!0003" after the good line, so the test covers this.

For sensitivity, a threshold that does not parse probably turns into a default number silently, and the comparison can then pass. The value has to count as not measured, and the result should be failed with exit 1 rather than left unjudged. I still need to check how other parsers in the measurement path handle this. The tests pin exit 0, "status: passed", "72.0 ppm" and no "[message box]" for the first case, and exit 1, "status: failed" and no "status: passed" for the second.